When the picture viewer is open and the user presses F1, the help window comes up but cannot be used: the viewer runs as a modal window, so any window outside it gets no input until the viewer closes. F1 in the viewer should open the viewer's own help page in a window the user can scroll and click. The viewer's everyday keys also need checking as a user actually types them: Space starts the slideshow, Esc stops it first and closes the viewer second, H toggles the product label showing the version, and Alt+G asks for a picture number and jumps to it.

The viewer tests so far check things like the full-screen toggle keeping the modal loop alive. Elsewhere, tests tend to reach the viewer and the main window by calling methods such as ShowNumber or HandleKey directly. That skips the path a real key press takes through focus and event filters. I want the viewer's keys sent with QTest::keyClick on the widget itself, and then the visible state checked: SlideshowRunning, isVisible, which of Lab and Img is showing, Current, and Accepted.

F1 is the real problem. TFormHelp::ShowTopic picks the file, sets the browser source, then calls show, raise and activateWindow. While the viewer's modal loop is running, though, Qt blocks input to every top-level window that is not part of that modal window. So the help window appears but is dead. I could make the help window modal itself, but that would freeze the viewer underneath and cause the same trouble the other way round. Instead, in ShowTopic I will look at QApplication::activeModalWidget. If a modal widget other than the help window is active, the help window is reparented to it, keeping the Qt::Window flag so it stays a separate window. If no modal is running, the parent goes back to null. Reparenting moves a window, so I save its geometry first and restore it afterwards. The check for modal != this covers the case where the help window is itself the active modal widget, which would otherwise make it its own parent. The small InterfaceIsRussian helper in that file is no longer needed and can go; whether anything else relied on it needs a quick look.

The keyboard test follows one sequence on a five-picture Sequence opened at picture 1. Space starts the slideshow. Esc stops it while the viewer stays visible. H shows the label, whose text should be exactly "Orvane " followed by ORV_VERSION_TEXT, and a second H brings the image back. Alt+G opens a nested modal dialog, so I answer it from a timer. The timer polls activeModalWidget until a QSpinBox named SpinEdit1 exists, then types 4 and presses Return. The test asserts that the dialog was seen and that Current is 4. A final Esc with no slideshow running closes the viewer without accepting it.

The F1 test needs help files on disk. The source tree's resources/ folder holds help/ the same way the program folder does. So I point SetProgramFolder at ORV_SOURCE_DIR "/resources/", press F1, and check that TFormHelp::Instance is visible and that its CurrentPage ends with "/view.htm". Then I close the help window and restore the old program folder so later tests are unaffected.

The includes grow to cover QLabel, QSpinBox, QTimer, std::function, the help window header, and window_services.h, which probably holds the program-folder functions.